The water/water rating always takes the shell-side film at 1.5 m/s, the velocity the baffles are spaced for. It does this even when the closest buildable spacing leaves the shell much slower. Small RK shells running at 0.3 to 0.8 m/s therefore get the film of a fast shell, and their capacity comes out overstated. Such a shell is credited with several times its real film. The rating should take the shell film at the shell's own cross-flow velocity, up to the 1.5 m/s cap. The tests should say so, and the slow small shells should no longer be expected to reproduce the catalogue capacity.

Today alfaMantello ignores the row's velocity. It always raises kVelocitaMantello to the 0.8th power, so the overall coefficient in valuta takes the shell film at 1.5 m/s whatever p->vm is. The tests then assume exactly that. IlCatalogoSiRiproduceAlSuoPuntoNominale expects every model to list and to rate at its catalogue capacity. ISettiSonoQuelliDellaPortataDelMantello expects the coefficient to stay flat within 3 % over the whole shell-flow sweep. AcquaDiMareNelMantello expects every model to list under fresh water.

The cause is the fixed velocity. The baffles aim for 1.5 m/s, but the buildable spacings do not always reach it. At 0.3 m/s the film at 1.5 m/s is 5^0.8, about 3.6 times too large. The fix is to pass vm into the film and take the smaller of vm and 1.5 m/s. Above 1.5 m/s the cap stays, since the catalogue rates at that point. I cap the velocity rather than use vm without a limit because the behaviour above 1.5 m/s should stay as it is. The other tests rely on the coefficient not following the velocity past 1.5 m/s.

The tests have to follow the model. In the nominal-point test, only rows with vm ≥ 1.5 must match the catalogue. The slower rows must rate below 0.9 times nominal. The count of rows at nominal should be every model for RL and 3 for RK, which probably means RK 80 and up. The row count is no longer asserted, because the slow small shells may fall under the tube velocity window and drop out. In the baffle sweep, the coefficient must rise while the previous row is below 1.5 m/s. The flatness check starts from the first row at 1.5 m/s or above, and only applies if there is one. The sea-water test keeps the "below 0.9" bound everywhere. It applies the 0.75 floor only to fast shells, since a slow shell loses more, and it relaxes its counts to at least 3. One usual duty's last value drops from 50 to 30. The form test outside this file drops from 6 rows to 5, because RK 20 and 30 no longer list at the opening duty.

The balance tolerance in bilanci also needs work. Slower shells give smaller flows and smaller temperature differences. The one-decimal rounding then weighs more, and the old ratio 0.05/x understates it. I bound a shown value x by 0.05/(x − 0.05), floored as the helper quota does, and add 0.05 kW for the shown capacity itself.

A new test should pin the law down directly. I take RK 20 4P at its catalogue 4-pass tube flow, with the shell flow typed for 0.3, 0.8, 1.5 and 2 m/s. Each row's baffle count and vm are checked. I also check that U, computed from Q/(S·LMTD) on the row, matches KCorr over the sum of the two film resistances within 2.5 %. That uses the conductivity from the fluid interpolation, with the shell at min(v, 1.5). The test then asserts that U rises up to 1.5 m/s, that U at 2 m/s stays within 1 % of U at 1.5 m/s, and that U at 0.3 m/s is under half of U at 2 m/s.

The bracket in calcoloWWFT_Qw still holds. A flow derived from the capacity now raises the shell film only as its 0.8th power, so the rated capacity still falls behind the working capacity as the working capacity grows. I update its comment and the constant's comment to match.